The memo text reader opens the text table's file with a plain open call, and so does the pass that marks field codes in memo sections. If that path names a pipe or a device instead of a regular file, opening or reading it can block waiting for a writer, or it never ends. Only a regular file should ever be read here. Anything else should be treated as if no file were there, so that a bad path cannot hang the program.

Today TextFileSource::Open and MarkMemoFieldCodes both call std::fopen on the text table path in "rb" mode. fopen accepts anything the system will open. A FIFO blocks in the open itself until a writer appears, and a device like /dev/zero never reaches end of file. The project's file layer already has OpenExistingFile with kFileRead | kFileRegularOnly, and other readers are moving to it: the signature check, the layout text-file reader, and whole-file reads. A pipe given to it fails with kFileErrNotRegular. Both call sites here want a FILE*, because the reader uses setvbuf and stream reads later. So rather than rewrite them onto raw handles, I'll add a small local helper. It opens through OpenExistingFile, wraps the descriptor with fdopen, and returns null on either failure.

The edge case is fdopen failing after the open succeeded. Then the descriptor has to go back through CloseFileHandle, or it leaks. Once fdopen works, fclose owns it. Callers already treat a null stream as no file, so nothing else needs to change. I should check how OpenExistingFile treats the program path, since both fopen calls here passed it unmapped. A test should point the text table path at a FIFO and at /dev/zero and confirm that both return promptly with no memo text. It should also confirm that a regular file still reads.